The page control cannot be driven well from the keyboard. Ctrl+Tab, Ctrl+PgDn and their reverses should move to the next or previous shown page from anywhere inside the control, including from a list that uses PgDn for itself. They should not act from outside the control, or when the tab row is hidden because other controls choose the page. With multi-line tabs, the tabs should be the first focus stop in the control.

Today the control wraps a plain QTabWidget. Qt's tab widget pages on Ctrl+Tab from inside itself whether its tabs are shown or not, and it ignores the hidden and disabled sheets in our sense. It also catches nothing when the focused child eats the key, as a list does with PgDn. I want the paging done by the control itself, so I make a small QTabWidget subclass whose keyPressEvent ignores the key. On the frame I put four QShortcuts with WidgetWithChildrenShortcut context, each calling ChooseNeighbourPage with a step of plus or minus one. This way they fire from any descendant but never from outside.

I keep the shortcuts in a pageKeys_ vector in the header, so that SetShowTabs can disable them when the tabs are hidden. For multi-line rows, setTabOrder does nothing while the frame takes no focus. So I give the frame TabFocus briefly, order the rows after it, then set it back to NoFocus.

Tests should check the arrows, Home and End skipping disabled and hidden tabs, and wrapping round the ends with Ctrl+PgDn. They should also check that paging works from a list, does nothing from an outside button, does nothing with the tabs hidden, and that OnChange counts each key as the user's choice.